The chart command runs Qt on the display-less platform, and Qt prints its own warnings and notes to stderr, for example about a missing runtime folder. Users see this noise with every chart. Only Qt's real errors should reach stderr.

Today runChartCommand sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a Qt application with a fixed argv named nimbrel-report. Qt's default message handler stays in place, so anything Qt logs goes to stderr. That includes debug, info and warning messages about the offscreen environment, such as a missing runtime directory. These have nothing to do with the chart the user asked for, and they clutter the command's output.

I'll install a message handler with qInstallMessageHandler before the application is created, so startup messages are already covered. It prints only QtCriticalMsg and QtFatalMsg text, and it drops everything else. I'm not unsetting environment variables or creating a runtime directory to head off each warning, because filtering by severity covers warnings I can't predict. A plain capture-less lambda is enough here. A fatal message still aborts inside Qt after the handler returns, so printing it first keeps the cause visible. A test should run the chart command without a runtime directory and check that stderr stays empty while a Qt error still appears.